The empty-progress-bar check reports the raw pixel value when it fails, so the result changes with the machine's colour scheme and cannot be compared to a fixed expectation. It should report only whether the bar's middle shows the scheme's button face, as a stable word.

progressGround finds the form's progress control with FindWindowExW and PROGRESS_CLASSW and reads one screen pixel at the centre of its window rectangle. It compares that pixel with COLOR_BTNFACE, swapping the red and blue bytes to match the captured pixel order. On a match it returns "scheme". Otherwise it returns "not the scheme's: " followed by the pixel as a decimal number. That number depends on the theme and the display, so a failing run yields text that no fixed expected output can hold. I will return "other" instead, so the result has only two possible values. I will also compute the midpoint once as a POINT and reuse it, which removes the repeated arithmetic, and the comment will say the check looks at the bar's middle.

The byte swap in the comparison stays as it is. Since only one pixel is sampled, a bar that shows the face colour only at its centre still counts as "scheme". A test should check that an empty bar yields exactly "scheme", and any expected-output file that captured the old numeric message probably needs a look.